The PNG codec source does not match the project's formatting style, so running the formatter over it produces churn. Trailing comments are padded to columns with several spaces instead of sitting two spaces after the code. Several statements are packed onto one line, such as the byte copies in the row split and encode loops, and an if/else with braces on one branch. The file should be brought into line with the formatter's output, like the other image sources, so later changes show only real edits. Behaviour must not change.

The PNG job struct and its decode and encode paths work correctly, but the file's layout has drifted from what the project's formatter produces. In `PngJob`, the trailing comments on `buffer`, `rows` and `rowsRead` are padded with extra spaces so they line up with the comment on `interlacedAlpha`. The formatter wants exactly two spaces before a trailing comment. The same padding shows up in `RunDecode` on the `form = Rgba;` line for a transparent colour. In several places more than one statement sits on a line: the four byte assignments in `SplitAlphaRow`'s RGBA loop, the two in its grey-alpha loop, and the three per pixel in both branches of the `RunEncode` row loop. These are split one per line.

The trickiest part is the tRNS scan in `RunDecode`. It has a braced `if (trans[i] == 0)` that increments `zeroCount` and sets `zeroAt`, followed by an unbraced `else if (trans[i] != 255) ++partial;`. The formatter expands the braced block over several lines, joins the `else if` to the closing brace, and moves `++partial` onto its own indented line. Nothing gets rewrapped or reordered. I have to check the reformatted version carefully so that `++partial` still belongs to the else-if branch and the loop still guards on `hasTrns && i < numTrans`. Then the counting that decides between an indexed transparent entry and `Rgba` stays exactly as it is.

I will not hand-edit to some other style, such as keeping the aligned comments or adding braces everywhere. The aim is that running the formatter is a no-op from now on, so the file has to match what the tool emits byte for byte. Other image sources in the project probably get the same treatment, for example the allocation and dimension-check code, the colour adjustments and the resampler. That keeps the whole tree consistent. In the resampler, the formatter's handling of the `#if defined(__SSE2__)` / `else` / `#endif` chain produces odd indentation. That is the tool's output, and it carries no semantic change.

The edge cases are all about meaning staying put. Splitting `d[0] = s[0]; ...` onto separate lines keeps the order and the pointer arithmetic inside the `for` header. In `RunEncode`, `if (a) *d++ = a[x];` keeps its position after the colour bytes, so the order of the interleaved alpha byte does not change. Comments keep their wording and only move.

No new behaviour needs a test. The existing PNG round-trip and damaged-file tests should pass unchanged. Those cover palette images with a single zero alpha entry against partial alpha, interlaced alpha, and 24-bit against indexed encoding. The real check is that the build still compiles and that running the formatter again over the file leaves it unchanged.